The sources wrap lines at a narrower width than the project's formatting settings now call for. This makes reformatting runs noisy and leaves hand-aligned comments drifting. Bring this file, its header, the tests and the related sources in line with the current formatter output, with no change in behaviour.

CHidCmd::SendCommand is split across more lines than needed. Its parameter list breaks earlier than it must, and the BuildRecord call is pushed onto its own line, even though more parameters fit on the first line and the whole call fits on one line within the wider column limit the formatter now uses. The header declaration, the test fixture's QueueStatus helper, WriteAttempt, WriteWithRules and SendPadded in the update worker have the same narrow wrapping. The trailing comments in the Attempt enum, UhidHostEvent, SimFaults and SimProfile are also aligned by hand with extra padding. The fix is to run the formatter and accept its output rather than tweak lines by hand, so later runs produce nothing.

Only whitespace and line breaks move. The odd cases go the other way. MakeTag's return expression gets broken onto more lines, and the ReadBlock lambda in the golden-bytes test becomes multi-line. That is just what the formatter produces. The existing tests, especially CommandReportsMatchGoldenBytes, should pass unchanged, which confirms the report bytes are untouched.